The bare test host offers no way to give a module a single tree-style value unless a whole project is open. Code that works on one value at a time, such as formatting, parsing or clamping, cannot be tested alone. Tests also cannot see whether the module wrote to such a value. The translator can switch its language but cannot be given words for a test without opening a project. We want a test to get a free-standing value of the tree's own kind and count the module's writes to it. We also want a test to supply translation words directly, and reference accounting must stay correct.

Today BareHost only hands out tree values through an open project. treeReferences subtracts one handle, for the model, from the registry's outside references when a project is open. setLanguage sets the code on hostLanguage, but the words come only from the project's translations. A test that wants one value, or wants a translated label, has to build a full project description for it. That is heavy, and it couples unrelated tests to project loading.

My plan is to let the host create loose values through TreeValue::make, using the same registry and hostLanguage the project uses. That way a loose value behaves exactly like one inside the tree, including translation. The host keeps an IPtr to each loose value in a small private Values struct behind a unique_ptr, so the header stays free of TreeValue details. The same struct acts as the ValueObserver, counting moduleWrote calls per value pointer in a map. Every write counts, whether or not it changes the value. A mock value type would be simpler, but it would drift from the real one, and the observer hook already exists for this purpose.

The host's own IPtrs count as outside references, so treeReferences must subtract one per loose value. Otherwise every test that uses one would report a leak. In the destructor, the loose list has to be cleared after closeProject and before the registry and language are torn down with the rest of state_. writes() should return 0 for a value it never saw instead of inserting into the map. setTranslations forwards a table of English word and translation pairs to hostLanguage's setProjectTranslations. The header notes that opening a project replaces these words, because that call is probably the same one project loading uses. I still need to confirm that in HostLanguage.

Tests should check several things. A fresh loose value leaves treeReferences at 0. A module that keeps a reference raises it, and it returns to 0 once the module releases. Each kind of write bumps writes() by one, even when the value stays the same. A value with no writes reports 0. Setting a language and a table makes the value's text come out translated. Destroying the host with loose values still alive must be clean.